The fuzz harnesses each carry their own copy of the same scaffolding. Each one has a long list of standard and project includes, and each builds a per-process scratch path under /dev/shm by hand and writes the input bytes there. The failure checks are mixed: some harnesses call abort() after a negated condition, others call __builtin_trap() or a local helper. That makes every harness longer than its actual property and easy to get subtly wrong. I want the text-file harness, along with its siblings, to state its invariants directly as conditions that must hold and to obtain its scratch file the shared way. What it exercises and checks should not change.

Today the text-file harness pulls in cstdint, cstdio, cstdlib, cstring, string and unistd, plus the item store, settings, the fake OS and sjis headers. It builds a static path from getpid() with a ".txt" suffix and writes data+2..length to it with fopen and fwrite. If the file does not open, it quietly returns 0. The checks are written negatively: count_entry aborts when an entry's text or caption is longer than line_limit. The harness also aborts when load_text_file_line's result disagrees with whether the chosen index (data[0] % (entries + 1)) is below entries, and when list_text_file_lines returns more than entries.

The sibling harnesses for log, recorder and expand repeat the same pattern with small variations. Some use a static std::string path, the recorder harness uses std::ofstream, the expand harness uses os_replace_file, and the expand harness has its own check_terminated that traps. I plan to give them all one shared support header, fuzz_support.h. It will bring in the common includes and offer require(cond), a scratch_file(tag, bytes, size, suffix) that writes the bytes and returns the path, and require_terminated for the expand checks. I could add a per-file helper or macro instead, but that would just recreate the duplication. Each harness then states every property positively, which reads as the invariant itself.

Flipping each condition has to be exact. In count_entry, "> line_limit" on either field becomes "<= line_limit" on both, joined with &&. The listing bound turns "> entries" into "<= entries", and the "!=" on load_text_file_line becomes "==". In the recorder harness the compound || chain has to become an && chain with each comparison negated, including the compare becoming "== 0". One behaviour does change: an fopen failure used to return 0 silently. Whatever scratch_file does on a write failure, probably failing loudly, now applies instead, so that needs a look. The suffix argument must still give ".txt" here and ".ini" for the log harness. keep_line only gets reformatted onto several lines.

The shared header has to supply everything the removed includes provided: strlen, copy_text, store, settings, reset_fake_system and uint8_t. I need to check it does that rather than assume it. To verify, I would build every harness and run each briefly over its existing corpus. The outcome I want is that none of them reports a failure it did not before, which confirms the negations are faithful. I would also feed a deliberately violating case, such as a tiny line_limit, to make sure require still stops the run.